The simulator's SetupPath lookup reads the registry through the ANSI call, so a path holding characters outside the system code page comes out mangled. The lookup should return the path as UTF-8, as the wide-character registry call delivers it. The buffer limit should be counted the way Windows counts it, in UTF-16 units, so that non-Latin install paths are found.

The Registry interface now promises the value byte for byte as RegQueryValueExA hands it over, and rejects data that does not fit in `bufferSize` bytes. With paths elsewhere becoming UTF-8 and the file system moving to the wide Win32 calls, an ANSI registry value no longer matches the rest of the program. I'll restate the contract for RegQueryValueExW data converted to UTF-8. The terminating NUL is still kept when the store has one, and names are still matched without regard to case. `bufferSize` is then a count of UTF-16 units, since that is what a real caller's wide buffer measures. Comparing UTF-8 bytes would wrongly reject a 255-character Cyrillic path, because each Cyrillic letter takes two bytes but only one unit.

The Wine-prefix implementation has to measure with `utf16Length`, counting the appended NUL. kSetupPathBufferSize keeps its 256 but now means UTF-16 units with the NUL included. Tests should pin the boundaries: 255 Cyrillic characters plus NUL fit, and 256 do not. Characters beyond the BMP count as two units each, so "C:\" followed by 126 of them and one 'a' fills the buffer exactly, and adding a NUL makes it one unit too long. The real Windows backend probably needs the same rework, which I still have to check.